Text functions working on very long texts cannot be stopped once they start. Replace, UCase, LCase and InStr, and Like comparisons, run through a text of a megabyte or more without ever giving the evaluation a chance to end when the user cancels, so a report can hang until the work is done. LTrim and RTrim on long runs of blanks also slow down badly, because each blank they drop costs a pass over the rest of the text. Cancelling should take effect soon, part-way through such work, and trimming should take a single pass.

Today `replaced` walks through the text with `s.indexOf(find, from, Qt::CaseInsensitive)`, and `changeCase` loops over the characters with a `QHash` cache. InStr makes one plain `indexOf` call on the whole text. None of them calls back to the host. `FunctionHost` can only `eval` and `forEachRecord`, so there is no point at which a cancel could get in. A single `indexOf` over a megabyte that finds nothing is one long call that nobody can interrupt. LTrim removes one leading blank at a time with `s.remove(0, 1)`, and RTrim chops from the end in a loop. Each remove shifts the rest of the string, so a long run of leading blanks costs quadratic time.

I plan to give `FunctionHost` a pure virtual `checkCancel()` that throws when the evaluation should end. I will also add a `TextPieceBetweenCancels` constant of 65536 characters in the header next to it. Inside this file, a small `CancelPoints` helper tracks the next position at which to ask. Its `reached(position)` calls the host only once the work has moved a full piece further, so the overhead per character stays close to nothing. I choose to ask by position, not per loop step: replace can jump far between matches, while changeCase moves one character at a time, and counting positions treats both the same.

For searching I need `findFrom`, which looks through one window of the text at a time. A match that starts inside the current piece can run up to `length - 1` characters past its end. So the window is `TextPieceBetweenCancels + length - 1`, capped at what remains, and the start moves forward by a full piece after each miss. No match can slip between two windows that way, and the result is still the first match from `from` on. The loop keeps going while `from + length <= s.size()`, so a search string longer than what is left gives -1 right away. Replace uses it case-insensitively and InStr case-sensitively, as before. InStr still adds 1, so "not found" still comes out as 0. The question goes to the host before each window after the first, so a search that finds nothing still asks once for every piece after the first.

For the trims I count the leading or trailing blanks first and return `mid` or `left` in one step. That is linear and keeps the behaviour of stripping only spaces. `ucase` and `lcase` now capture `h` so they can pass it down to `changeCase`.

`ProbeHost` in this file implements `FunctionHost` too, so it gets an empty `checkCancel`: probing should never cancel. The real host on the evaluator side has to forward to the expression context's `checkCancel`. `Like` needs a callback passed through `comparison` and `binary`, and `vb::Like` has to accept it and call it while it matches. The test context needs a counting `checkCancel` that throws once a limit is passed.

The test should run each function on `Space(1048576)`: Replace with a match and without one, UCase, LCase, InStr with no match, and a Like that fails. First it checks the result without a cancel, and that the count of questions is at least `pieces - 1`. Then it cancels halfway and checks that the result is invalid, that the error is "cancelled", and that exactly one more question was asked. That pins down that the throw ends the work right away. A separate case trims 8M blanks at each end and checks the result length of 2 within a CPU-time bound.